When a row is submitted for an entry whose server or client address is not this frame's, the submitter formats that address text itself, on the hot capture path. That work should be deferred. Rows should carry empty text for such ends, to be filled in later at output time.

In SubmitRow, after TakeTree copies the tracked access info into the job's tree, each end's text is set. If the tree's SV_IP or CL_IP equals the frame's cx.server or cx.client, the text already formed for the frame is copied with U16Set. Otherwise it calls AddressText on the stored IP. That formats an address for every row whose ends differ from the current frame. This is the only thing that needs the wire endpoints header. I keep the cheap copy path and make the other branch clear the text. A later stage, which the comment names EndTextOf, should see the empty text and form it.

Clearing matters. The job is probably reused, so leaving stale text from an earlier row would be wrong. With the call gone, the endpoints include can go. I still need to check that EndTextOf exists and treats an empty SV_Text or CL_Text as "derive from the IP". I also need to check that no other consumer reads these fields expecting them filled. Tests should cover two cases. A row whose IPs match the frame gets the frame's text. A row whose IPs do not match comes out with the same text as before, and never with leftover text from an earlier job.